The render benchmark measures scene frames through the software framebuffer at 1280 x 960, and the cost of a call through the drawing interface. It says nothing about the overlays. The warning picture and the screen door are textured and blended quads that cover large parts of the window, and today there is no number for what they cost. We want to see each overlay's quads on their own, next to a plain flat fill of the same window. We also want whole frames of the show with their overlays on, timed per frame and per pixel, so that slow overlay paths can be found and tracked.

The benchmark file already has scene frames per detail level (BM_ShowFrame, with its sample and quad counters) and a micro-benchmark of one vertex through the interface table. Nothing in it exercises texturing or blending, and that is the overlays' work. A full-window textured quad could cost far more per pixel than the flat path, and right now nobody can tell. So I want two new benchmarks: one for isolated quads and one for whole frames that include overlays.

For the isolated case I use a flat quad that covers the whole window as the baseline. I draw it through the same `draw` interface with color3f, begin(GL_QUADS), four vertex2i corners at 0 and screenWidth/screenHeight, then end. Next to it I put the two real overlay routines, drawWarningTiles and drawScreenDoor, which I take from render/overlays.h. All three are `void()` functions, so I keep them in a small function-pointer table indexed by state.range(0) over a DenseRange of 0 to 2, with a label per entry. I could write three separate benchmark functions instead, but one parameterized function keeps setup identical. That setup is a SoftFramebuffer, setup(&fb), and createTextures() from render/textures.h, since the tiles and the screen door need their textures to exist. Otherwise the textured path would measure something else or fail outright.

Milliseconds per frame are hard to compare once quads cover different areas, so I add a time-per-pixel counter. I build it from screenWidth * screenHeight with kIsIterationInvariantRate | kInvert, which turns the rate into seconds per window pixel. I use the window area for every case, including the tiles, even though only 80 of them are textured. The counter then reads as cost per frame pixel, which is what matters for the frame budget. I put this in a small helper so both benchmarks share it.

For whole frames I go through the offline player. I open an OfflineShow at 1280 x 960. If that fails I call SkipWithError instead of crashing, because the player may not be available in every build. Case 0 is the warning screen, which I reach with drawOfflineWarning at 2.0 seconds. Case 1 is the middle of order 16, where the screen door sits over the swept blocks. To get there I start the show and step drawOfflineFrame in half-second increments until orderReached hits 16. A 600-second limit keeps the loop from running forever if the music never gets there. Then I step 3.5 seconds further so I land mid-order and not on its first frame. If orderReached is no longer 16 at that point, I skip with an error and close the show. Then the timed loop calls renderFrame() only, so the measured state is exactly the one the player left behind. I close the show at the end on both paths.

The header comment at the top of the file should also mention the overlay comparison, so that running render_bench says what it covers. Repetitions follow the existing style: five for the cheap quad cases and three for the heavier frames, reporting aggregates only.

The results should show the flat window quad as the floor for per-pixel cost. The order-16 case must really run inside order 16, which is why that check exists rather than trusting the fixed time offsets.